After a read, write, audit or fleet run, the CLI decides whether to warn that a backup copy could not be kept or pruned by searching the workspace log text. That is fragile. The warning should reflect whether this transfer's own backup handling actually failed, for every command that warns.

Today warnAboutBackups walks every line of ws.log. If any line mentions "modCommun->KeepBackup" or "modCommun->PruneBackups", it prints one warning naming backupFolder(ws) and returns. This ties the warning to the exact wording of log entries. If that wording changes, the warning silently disappears. If the log holds such a line from an earlier operation, probably including one before this transfer started, the user gets a warning the current run did not earn. The controller that performs the transfer is the component that knows whether keeping or pruning failed, so I'll have it report that through backupFailed() and pass it in.

The signature gains a const TransferController&. Every caller must supply its own controller. In runRead and runWrite that is station.controller. Audit and readSeveral use *p.controller, and runFleet uses p.station->controller(). Each port's warning then comes from its own controller rather than from its session's log. The message text and its destination, stderr, stay as they are, and the write path still warns after a stopped run. The controller must set the flag wherever keeping or pruning a backup fails, and that needs a look. A test should pin down three things. A failed backup produces exactly one warning. A clean run warns nothing, even when the workspace log already contains those old markers. Each fleet port warns independently.